The TCP client tests depend on fixed sleeps to line up client and server. They pause 50 ms and hope the peer's data or close has reached the client's socket. They also have the server sleep 200–300 ms so that the client's send will block. On a loaded CI machine or under sanitizers these guesses fail and the tests flake. On a fast machine the sleeps may not even create the condition the test is meant to exercise. I want each test to wait for the state it actually needs, with a generous upper bound, so the tests are deterministic and still quick.

Right now several TcpClientTest cases call std::this_thread::sleep_for(50 ms) after Connect and before reading. The assumption is that the server thread has sent its bytes, and sometimes closed, by then. FinalDataAndCloseTogether expects "* BYE going away\r\n" and the close together. ByteLimitStopsTheReadExactly expects 100 bytes queued. ThrottlePausesAfterEachCall expects 3000 bytes. ResetDuringAWriteRaisesAndCloses expects the reset to have landed. If the server thread is scheduled late, the read sees partial data or no hangup and the assertion fails for reasons that have nothing to do with the client code.

The fix is to poll the socket until the expected state holds. I'll write a small helper that loops for up to 5 s. On each pass it asks FIONREAD how many bytes are queued, and it can also check poll revents for specific events such as POLLRDHUP for the peer's close, or POLLERR|POLLHUP for a reset. It sleeps 1 ms between checks via poll(nullptr, 0, 1) and returns false on timeout so the test can ASSERT_TRUE. This helper measures the exact thing each test depends on. A longer sleep would only make a false failure rarer and every run slower. For the reset case I pass 0 bytes and only the error events. For FinalDataAndCloseTogether I require all 18 bytes plus POLLRDHUP, because the test needs the data and the close to be observed at the same moment.

The write-side tests are a different problem. LargeSendToASlowReaderArrivesIntact and ReadableSignalDuringAWriteIsKept have the server sleep so the client's send fills the buffers and has to wait. With big default socket buffers on loopback, a sleep guarantees neither the blocking nor its timing. Instead I'll shrink the buffers: SO_SNDBUF of 4096 on the client socket after Connect, and in the readable-signal test also SO_RCVBUF of 4096 on the peer through peer.Fd(). I need to check that LoopbackPeer exposes Fd(); it probably has to be added. With buffers smaller than a batch, every send is partial and most of them wait, however fast the reader is. So the server can read straight away and the sleeps can go. In the readable-signal test the client must still see "+ go ahead\r\n" before it starts writing, so I wait for those 12 bytes to arrive.

ConnectTimeOutAppliesToTheConnectOnly fills the listener's accept queue with non-blocking connects and then sleeps so the queue is full. Polling the first filler for POLLOUT shows that its handshake finished. That means it sits in the accept queue, so later connects cannot complete. Five seconds is the bound.

For edge cases: FIONREAD returns the bytes queued at that moment, so a threshold of "at least N" is the right test, since the peer sends exactly N. POLLRDHUP is Linux-specific, but these tests already depend on Linux loopback behaviour. The kernel may round SO_SNDBUF up, but it still ends up far below the multi-megabyte payloads, so partial sends still happen. I set it after Connect, before any write, which is when it affects queuing.

The tests keep their existing assertions; only the setup becomes deterministic. Done right, each test should pass on the first poll in the normal case, fail clearly with an ASSERT instead of a misleading later mismatch if the peer never delivers, and the suite loses several hundred milliseconds of fixed sleeping.